When the template-fragments rule is on, template placeholders inside style sheets and style attributes are not protected. The CSS minifier tokenizes them as ordinary CSS and can rewrite or drop them, so templated pages come out broken. Fragments inside CSS should go out exactly as they came, as they already do in the surrounding HTML.

Today the optimizing pass builds a TemplateFragmentFinder as a temporary in its constructor, uses it once to findAll fragments in the whole input, and then discards it. That fragment list drives the HTML side: it turns off tracking of open elements and passes fragments through unread. The page's style handling, m_styles, never learns that fragments exist. Its style sheets and style attribute values therefore reach the CSS minifier, which sees a placeholder as ordinary punctuation and names. The minifier can then squeeze spaces around it or reshape it.

The minifier and PageStyles now accept a finder pointer, so the pass only has to keep the finder alive and give it to m_styles. I hold it in a std::optional member, emplaced only when the rule is on and delimiters are set. Without one, m_styles keeps a null pointer and no fragments are looked for. I prefer this over handing PageStyles the precomputed spans for the whole page. Style text is gathered separately and sheets need offsets of their own, so a finder that can rescan each piece fits better. The optional's lifetime matches the pass, which owns m_styles, and that covers "outlives this". Tests should pin down that a style sheet or style attribute holding a delimited fragment comes out with the fragment unchanged, and that the corpus and fuzz meaning checks pass with template delimiters configured.